Events go straight to standard output from whichever thread produces them. If the host stops reading, the pipe fills and that thread blocks. The command loop, or the disconnect at shutdown, can then stall, so the process may never exit within its three-second shutdown bound. A failed event write made on another thread also does not end the command loop while it waits for a line. The process should never be held up by a host that does not read. A failed write should end serving promptly. At shutdown, the disconnect's own events should still reach a host that keeps reading, within the same bound, and otherwise be dropped.

Today `main` installs the interrupt and builds the one `ToyManager` while the interrupt is blocked, so the worker thread never takes it. It then serves with a `LineReader` that is woken by a single descriptor, the interrupt's. Events are written directly by `server::emit`, and the comment on `exit_now` says nothing is buffered in user space. That is the root of the problem. A write to a pipe the host has stopped draining blocks the writer. A blocked writer can hold up the serve loop or the disconnect that `ended` waits for, and `SHUTDOWN_LONGEST` no longer bounds anything.

I want events to go through a process-wide writer that does the blocking writes on its own thread. I get it from `server::event_output()` and keep it as a `LineWriter*`. I create it inside the same `InterruptBlocked` scope as the toy manager, so its thread probably also never takes the interrupt; the guard's name should say "threads", not just the worker. The writer exposes a descriptor that becomes readable when a write fails, plus a `check()` that throws in that case. Because the failure can happen on any thread, the reader has to wake on it, not only discover it at the next line.

`LineReader` currently hard-wires `check_interrupt`. I could add a second descriptor parameter and have it call the writer itself. It is cleaner to generalise it to a list of wake descriptors and a caller-supplied `check`. The reader then stops depending on the interrupt header at all. `main` passes both descriptors, plus a lambda that runs `check_interrupt` and then `output->check()`. Whatever either throws ends `next()` and lands in the existing `failure` path. The reader keeps polling standard input first and only reads when that entry has events.

At shutdown, after waiting for `ended` up to `handed_over + SHUTDOWN_LONGEST`, I call `output->drain_until` with the same deadline. Both waits together never exceed three seconds from the hand-over. A reading host receives the disconnect's events, and a non-reading one loses them when `exit_now` drops whatever is left. The comments on the constant, on `exit_now` and at the top of the file need to say this. Edge cases: `drain_until` sits inside the same try/catch, so a throw there still ends in a normal exit. If `event_output()` throws during setup, the existing setup catch handles it as it does for the toy. Whether `emit`, the trace and other callers of the old `LineReader` constructor all fit the new shape still needs a look.

Tests should pin down several behaviours. With the interrupt fired, `next()` ends while blocked on input with one wake descriptor among several. A process whose stdout is never read still exits within the bound after end of input or a signal. Closing stdout so that an event write fails ends the loop while it waits for a line. A host that keeps reading receives the disconnect's events before exit.